Shrink-to-fit on text objects always stops at one fixed smallest font size, the same for every object. Designers need to set, per text object, how small shrinking may go, so dense labels can go smaller and important text stays readable. Existing templates must keep working unchanged.

Today the header gives a text object only a shrinkToFit flag. The layout code in ObjectItems lowers the font in half-point steps while the text overflows, and stops at a single global kMinShrinkSize. Nothing on the object can change that floor. I am adding a shrinkMinSize field next to shrinkToFit, defaulting to a new kDefaultShrinkMinSize of 4 points. That default should probably match the floor the loop uses now, and I still need to check that, so current templates lay out the same. I am also adding kMinFontSize of 0.5 points as a lower bound any stored size must respect.

A per-object field fits better than one template-wide setting, because different boxes need different floors. Several other parts change with it. The template writer emits shrinkMinSize only when it differs from the default, so older files keep their bytes. The reader takes the value between kMinFontSize and kMaxFontSize, falling back to the default. The inspector needs a "最小字号" spin box for text objects. The shrink loop must read the object's value instead of the constant. Tests should pin down several things: a missing key yields 4; a non-default value survives a round trip; a default value is not written; out-of-range input is bounded by the reader's limits; and shrinking stops exactly at the object's minimum.